The test helper that runs the installer gives tests no way to start it under resource limits. The product now checks, at startup and before starting threads, whether enough file descriptors or address space are left, and reports the shortage instead of crashing. Tests need to run the installer with a lowered open-file or address-space limit, the way `ulimit -n` or `ulimit -v` would set it in a shell, so those paths can be exercised.

Today runInstaller builds a plain QProcess, hands it to startInstaller, and finishes the run with finishInstallerRun. Whatever limits the test process has, the child inherits. I want a caller to pass limits and have them applied in the child only. A test should not lower its own limits and then restore them, because that would also squeeze the test runner. QProcess's setupChildProcess runs between fork and exec, so a small LimitedProcess subclass that overrides it fits. runInstaller gets a RunLimits argument that defaults to no limits, so existing callers don't change. The split start and finish helpers keep taking a QProcess pointer, so a LimitedProcess passes straight through.

In the child only system calls belong, so the helper calls getrlimit and setrlimit and nothing else. A value of 0 leaves that limit alone. Address space is given in KiB, like `ulimit -v`, and multiplied by 1024. By default the hard limit goes down with the soft one. With softOnly set, the hard limit is raised to the new soft value only when it is finite and below it, because setrlimit would otherwise fail. Tests should check the startup refusal, for example a too-low descriptor limit producing the start-limit message and exit code 1.